The GUI test drivers do not follow the project's formatting style. Enum lists are crammed onto a few long lines. Switch cases with a single statement sprawl over several lines, and braced case blocks are indented inconsistently. Other files have overlong or misaligned lines. Bring the layer test's step machine, and the sibling test drivers, in line with the formatter's output so later diffs stay small and readable.

In the layer test, the `Step` enum packs thirteen values onto two lines. `layerTick` spreads trivial cases such as `Step::Applied` and `Step::Done` over two or three lines each. The `Step::OkSettled` case opens its braces on a separate line and indents the block an extra level. None of this matches what the project's formatter produces, so every touch to these files risks unrelated whitespace churn. The drawing, desktop, transfer, loading and main-window drivers have the same patterns. They also have long `snprintf` argument lists, string concatenations and initializer tables that are wrapped or aligned by hand.

I apply the formatter's layout rather than hand-tuning each file. The enum gets one value per line. Single-statement cases collapse onto one line, as in `case Step::Done: return G_SOURCE_REMOVE;`. `Step::OkSettled` puts its brace on the case line with the block indented one level. The statements after that block stay as they are, so behaviour is unchanged: the area picture is still reported, the `layers_applied.png` screenshot is still taken, and the step still advances to `Applied`. This is formatting only, with no logic, names or strings altered. The check is that every driver still builds and its test run reports the same lines as before. A second formatter pass should leave the files untouched.